The file-writing helpers (AtomicFile's write and commit, syncFolder, writeFileAtomically) report failure through a value that is truthy when something went wrong, the opposite of the Result values used elsewhere. That makes callers easy to misread. They should report success and failure the same way the rest of the code does.

Today these functions return Status, which callers test as if it were an optional error. `if (Status failed = file.write(bytes))` enters the branch on failure, and `*failed` yields the Error. Beside it, code like Compile_Configuration uses Result<T>, where `if (!objects)` means failure. Mixing the two inverted conventions in one function invites a wrong test on a line that decides whether bank files get replaced. Switching the declarations to Result<void> gives one vocabulary: `ok()` for success, `error()` for the cause, and `{}` for a successful return.

I am changing the signatures, not the behaviour. The error paths still go through cannotWrite, and writeFileAtomically still stops at the first failing step before syncFolder. Every caller has to change with it: Write_Banks and its nothingChanged wrapper, buildProject, writeParGen, and Compile_Configuration's checks on refuseMissingFolder and incompleteness. Each needs an explicit `!x.ok()`, and `x.error()` where the cause is passed on as an Error. I also need to check the non-POSIX branch, whose bodies still return std::nullopt. Tests should pin down that a successful writeFileAtomically is `ok()`, and that a failed write or commit propagates its error unchanged while leaving the old file intact.